Encoding exposes only codec, rate control, preset and colour settings. Users cannot pass libx264, libx265, libaom or SVT-AV1 their own key=value options. They cannot pick a tune such as film or ssim. They cannot run a two-pass encode at a target bitrate. This limits how closely our encodes match real-world configurations and how fair rate-distortion comparisons can be.

We want `--x264-params`, `--x265-params`, `--aom-params`, `--svtav1-params`, `--tune` and `--passes 2` to work for both single encodes and rd runs. A user's options should override our fixed defaults. A two-pass request that cannot be honoured should fail with a clear message. No first-pass leftovers should remain on disk.

Today `encode_sequence` does everything in one go. It checks the settings, finds the encoder, sets up the codec context and options, encodes, drains and writes the trailer. Besides the preset, the only encoder-private option it sets is libx265's `x265-params`, a fixed "pools=none:frame-threads=1:log-level=error", and it ignores the return value of that `av_opt_set`. Nothing reads a tune or any user option string, and there is no notion of a pass. The settings struct is gaining the four params strings, `tune` and `passes`, and the CLI is gaining the matching options, so this file has to consume them.

For two passes I want the whole encode body to run twice with small differences. I will move the existing body into a `encode_pass` function in an anonymous namespace. It takes a `PassState` holding the pass number (0 for single pass), the stats file path and the stats text. `encode_sequence` then becomes a thin driver. It calls `check_encode_settings`, and for anything but `passes == 2` it hands straight to one pass with an empty state. That keeps the single-pass path doing what it does now, plus the new options.

In the two-pass branch I first reject what cannot work. Rate control other than `RateControl::bitrate` raises `two_pass_needs_bitrate`. Any encoder other than libx264, libx265 or libaom-av1 raises `two_pass_unsupported` with the encoder name, so libsvtav1 is refused. The statistics go in a `mkstemp` file named from the target path plus ".stats-XXXXXX". That keeps it in a directory we already write to and avoids name clashes between runs. libx264 and libx265 write side files next to it (".temp", ".mbtree", ".cutree" and their ".temp" variants). The first pass also writes a throwaway output, ".pass1.mp4". A small RAII struct unlinks all of these in its destructor, so a failure in either pass still cleans up. The first pass gets an empty progress callback, so the user's progress reflects only the real encode.

Each encoder receives the pass differently. libx264 takes a `stats` option plus `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2`. libx265 wants `pass=` and `stats=` inside its params string, so I append them to the fixed string. libaom keeps the statistics in memory. After the first pass drains I copy `context->stats_out` into `stats_text`. In the second pass I `av_strdup` it into `stats_in` and raise `out_of_memory` if that fails.

User params are joined after the fixed libx265 keys so that a user's key wins where both set it. They are set under the encoder's private key (x264-params, x265-params, aom-params, svtav1-params), and `tune` is set the same way. Both go through `check_av`, so a rejected option becomes `encoder_option` naming the value and key. The libx265 string is now checked too. I also expose `encoder_params` so callers such as rd labelling can ask which string applies to an encoder.

Tests should pin down several things. Two passes with crf or qp fail with `two_pass_needs_bitrate`, and with libsvtav1 fail as unsupported. After a successful or failed two-pass run, no ".stats-" or ".pass1.mp4" files remain beside the target. A two-pass encode is byte-for-byte repeatable, as single-pass encodes are meant to be. A user's `--x265-params` value overrides a fixed key. An invalid tune produces the option failure rather than a silent ignore.